The file has its own private RAII wrapper for POSIX file descriptors, and other code probably keeps its own copies of the same idea. We want one shared descriptor-owning type used everywhere. That removes duplicated close logic, and the bounded file copy keeps its current behaviour. That includes being able to close explicitly so a failed close is noticed.

In this file a local Descriptor class owns an fd. It closes the fd in its destructor when it is non-negative, is non-copyable, exposes get(), and has a Close() that closes immediately and returns the result, so a failed close can be reported. CopyBounded opens the source read-only and the target write/create/truncate with mode 0600, both with O_CLOEXEC, and throws through ThrowFileError when either open gives a negative fd. Other places are moving to a shared posix FileDescriptor type, where they use get(), Close() and a default-constructed empty state. Keeping a second private copy here only invites drift.

I will include the shared header, delete the local class, and construct Platform::FileDescriptor for both ends. The negative-fd checks stay the same. Before deleting, I need to confirm the shared type matches the local one on the parts this file relies on. It must take an int in its constructor, skip closing when the fd is negative, and have Close() return ::close's result and mark itself closed, because the copy code probably calls Close() on the output to catch write-back errors. If its Close() returns something different, the caller needs adjusting. A test should copy a file under and over the limit and check the byte count and the 0600 mode, and check that a missing source still throws.